Several places each carry their own copy of the same check: narrow a 64-bit value to a 32-bit integer, or throw with a message naming the calling function and the problem. These copies are spread over the sparse-path code, row adjustment, backtracing, path optimisation and the terrain size helpers. They should share one behaviour and one message shape, so the range checks stay consistent and are easier to maintain.

In this file, CornerCoordinate compares the value against the int32 minimum and maximum. Out of range, it throws std::invalid_argument with "CalculateSparsePixelPathThroughWiggleRooms: a corner would leave the 32-bit range"; otherwise it casts. The same compare-throw-cast pattern shows up in RequireInt32 for row adjustment, CheckedRow in the backtrace, ShiftPixelPath and CheckedCount in the cells code. I want one helper in cells/Cells.h, CheckedInt32(value, function, problem), which throws "function: problem". Its throwing part sits out of line in ThrowBeyondInt32.

Here I only include Cells.h and call the helper, passing the function name and the problem text separately. The composed message stays exactly the same, so a test should check that a corner beyond the 32-bit range still throws std::invalid_argument with that text. It should also check that values exactly at INT32_MIN and INT32_MAX pass unchanged. I can probably drop the <limits> include here, but it needs a look first.